When a quality-assurance run asks for the font-layout or HTTP dump from the command line, today it only prints "not available in this build" and produces nothing. QA runs should actually write these dumps, font layout first, so those checks can be run. Their results should not change the exit code.

Right now `runQa` looks at `cmdline.qaFonts` and `cmdline.qaHttp`. For each one that is non-empty it prints a fixed "not available in this build" line to stderr with `std::fprintf`. The comment explains why: the QA tools were not part of the build yet. The QA module is now coming in, with the main window's hidden QA shortcuts being wired to it. So the command-line path should call the same tools, `qa::testFonts` and `qa::testHttp`, with the given argument, instead of the stub messages.

I keep the order, fonts before HTTP, and keep each call behind its own empty check, so either dump can run alone. The calls' results are not used, so a dump failure does not alter the exit code. I'll say that in the comment instead of the old "nothing shown" wording. With the fprintf calls gone, `<cstdio>` is no longer needed, and `qa/qa.h` must be included. A test should check that each option produces its dump and that the exit code stays the same whatever the dump outcome.